A widget's drop shadow can be drawn from either an explicit path or the widget's full bounds. If a shadow should sit slightly inside the widget, for example to avoid rounded or transparent edges, the only option today is a fixed path, and that path goes stale as soon as the widget resizes. I want a shadow shape defined as the widget's bounds inset by a given amount on every side. It should follow the widget through resizes without the caller rebuilding the path.

ShadowEffect keeps a single `path`. When the path is empty, both `boundingRectFor` and `draw` fall back to the source rect, and each of them does that fallback inline. `boundingRectFor` uses the passed-in rect. `draw` adds `sourceBoundingRect(Qt::LogicalCoordinates)` to a path. A caller who wants a shadow smaller than the widget has to pass a concrete path. That path is frozen at whatever size the widget had at the time, and nothing refreshes it when the widget is resized.

I'll store an inset as well, with -1.0 meaning none, and compute the shape lazily from the current bounds. The two copies of the fallback move into one `effectivePath(bounds)`. It returns the explicit path if one is set. Otherwise it returns the bounds adjusted inward by `max(0, pathInset)`, so the sentinel collapses to the plain-bounds behaviour. Setting an inset clears `path`, and setting a path resets the inset, which makes the last call win. Both setters call `updateBoundingRect`.

An inset larger than half the widget gives an inverted rect, and that edge case probably needs a look. Tests should pin down that an inset shadow's bounding rect tracks a resize, that `setShadowPath` overrides a prior inset and the reverse, and that the default still shadows the full bounds.